When the layered snow cover is active, the snow model's outflow statistics leave out the water the soil model actually took from the pack: the rain and meltwater released at the pack's bottom level that entered the soil columns over the step. Those statistics should report that water alongside the pack, so that the snow water balance can be checked and the outflow reads correctly.

Today schneemodellklasse::LinkLayeredSnow takes only the link flag, the layered-snow properties and the fresh-snow temperature offset. It binds the soil model's layered-snow stacks but gets nothing about how much water the soil received from the pack, so the snow side has no way to report it. The soil model already accumulates the sum of rain and level-0 release that entered its columns, so the simplest route is to hand that grid to the snow model. I will pass it as a ConstGridView at link time and keep it in a new member, layered_received_, beside the other grids the snow model borrows. I prefer that to recomputing the release on the snow side, which would duplicate the soil's bookkeeping and could drift from it.

The parameter defaults to an empty view, so callers that do not pass it still compile. Whatever reads the view must handle the empty case and the unlinked case. ModellApplication::BuildSubmodels passes soil_->snow_water_received(). A test should pin down that the reported outflow equals the soil's received sum each step.